Loading a large level file takes far too much memory. The text goes through yaml-cpp's node tree, which costs about seventy bytes per byte of text, and nearly all of a large level is the frame's walls. Level loading from text should need only a few bytes per byte of text. The resulting level must be the same, and so must every error, syntax errors first.

Today Level::readYaml takes a finished YAML::Node. It fills a copy of the level from the tag, area corners, frame, actors, events and receivers, so on failure the level is left unchanged. The frame's walls are the bulk of any big level, and the whole document sits in yaml-cpp's node tree before I read any of it. I don't want to rewrite the whole reader against raw parser events. Instead I add readYamlText. It uses parseYamlReadingList with the path frame/walls and reads each wall from a YamlPiece while the text is being parsed. Every other part still comes from the ordinary root node. readYaml and the new path both go through one private readYamlWith, so only one copy of the field logic exists. Some documents can't be split this way, for example ones with anchors, aliases or a byte order mark. For those readApart is false and I just call readYaml on the whole root.

Error order is the hard part. The reader may throw while reading walls mid-parse, but "frame" must still be required first. So I keep the first wall error and throw it only after requireKey(node, "frame") succeeds. The frame then takes the collected walls by move, which needs a Frame::readYaml overload that accepts them; I still need to check that it exists. Tests should compare readYamlText with readYaml on the same texts, covering valid output, bad walls, a missing frame and a syntax error, and should include a document that falls back.